The section-playback state of the main window (how many repeats remain and where the current section ends) sits as loose members on the form, mixed in with widgets and UI code. I want that playback state gathered in one place on the form so it can be reasoned about and tested apart from the UI. Existing behaviour must not change.

Today TFrmMain holds RemainCount, SectEndPos and the last tick position and duration as plain members. EnterRow, NextSection, PlaySection, DSTrackBar1Timer, sgVMouseDown and sgVSetEditText all read and write them directly. I am moving this state into an Engine member of the form. Every access then goes through Engine.RemainCount and Engine.SectEndPos, and lastTickPos_ and lastTickDuration_ become Engine.LastTickPos and Engine.LastTickDuration. The logic itself stays as it is: same clamping, same reset to zero when rows vanish. Grouping the state is simpler than splitting the logic into a separate class right now. Include paths are also moving, for example to utPublic/utPublic.h and utPublic/ErrorDisplay.h, and FrmPlay is now reached with .get(), which suggests it is becoming an owning smart pointer.

Every test and the demo poller that touch these fields must switch to the Engine. This integration test checks that clicking the count on the playing row sets Engine.RemainCount to 2 and leaves Engine.SectEndPos at 0. A huge time point such as 71582:48 must still give a positive Engine.SectEndPos. These checks should be the only changes, and the timing expectations should stay exactly as they are.